Connection Check freezes the whole window while its line test listens on the port, so nothing repaints or responds until it finishes. The check should run alongside a responsive window. Commands that need the port must be refused until the check finishes and shows its report.

Today OnConnectionCheck stops the transfer, then runs CheckDevice and RunLineTest on a private EventLoop, all inside the command handler. The report is only shown after that returns. On a line that opens and stays silent, the line test listens for a while and the main loop stalls the whole time. So the test sees exactly one prompt as soon as OnCommand returns. I am moving the work into a ConnectionCheckRun owned by the view on m_loop. Its callback, OnConnectionCheckDone, reopens the remembered port and shows the findings. A busy cursor covers the wait.

While m_check exists, the port belongs to the check. OnCmdMsg therefore swallows read, write, search, port list and a second check through a static UsesThePort list. OnConnectionCheck also returns early if a check is already running. If the destructor runs mid-check, it drops the run and restores the cursor. The test should pin three things: no prompt right after the command, a Read From Radio issued meanwhile leaves the link idle, and the single stop-icon report arrives later via QTRY_COMPARE. A benchmark against a silent pty measures the loop stall during the check.